On SQLite, only read-only recordsets get the fast packed-row read, where each row is selected as one value built by the project's extension. Writable sets, such as a snapshot opened with no options, still read column by column. That is the slow path, and for wide tables most of a walk's time goes there. Writable sets should read packed rows too. Their members must hold exactly what a column-by-column read gives. Edit and Update must still change the row the set is positioned on, including rows past the first fetched block.

Today `PacksRows` turns packing off whenever `hasRowId` is set. In practice that means only read-only sets pack. The reason is that a writable set needs each row's identifier to aim its updates. In the column-by-column path, `PositionTo` reads that identifier from the bound block at `rowIdOffset`, with its indicator at `rowIdIndicatorOffset`. A packed row has no such bound columns. So before packing can extend to writable sets, the identifier has to travel inside the packed value.

I am putting the identifier first in the packed value, ahead of the field columns. `packedFields` gets a sentinel index for it, `kPackedRowId = -2`, which cannot collide with any real field index. `UnpackRow` already walks `packedFields` and rejects negative indices as malformed. It now has to accept this one sentinel. When the sentinel is met it sets `haveRowId` and `rowId` from the packed bytes, or clears both if the value is NULL, and it does this without touching `packedData` or `packedNumbers`. An alternative is to keep a separately bound identifier column next to the packed value. That would bring back the per-column driver cost that packing exists to avoid, and the block layout would need two shapes. Packing the identifier is simpler.

Three other places need to follow. The column limit check must count the extra slot, so it becomes `fields.size()` plus one when there is an identifier, compared against `XFER_ROW_MAX_COLUMNS`. `BindPacked` pushes the sentinel before the fields. `PositionTo` must skip its bound-rowid read when `packedRows` is set, because that memory no longer holds an identifier. The SQL builder must also place the identifier first in the `xfer_row(...)` call. I still need to look at that part; I probably do it where the packed SELECT is composed. Comments describing packing as read-only-only need updating as well.

For the test, the column-by-column reference can no longer come from a plain snapshot with default options, since that would now pack. It must use an explicit SELECT with `readOnly`, which `PacksRows` never packs. Then a writable set should check four things. Its SQL contains `xfer_row`. Every row matches the reference. The row count matches. An edit made after `Move(257)` lands on SEQ 257, in the second block, and touches exactly one row. Checking the second block matters because a stale or misaligned identifier there would update the wrong row. The expected values for the later checks must then reflect the edit.